TextRecords::Write builds the per-character "TextAttribute", "TextWidth" and "TextHeight" records of a single-font text with its own loop, while the panel's editor writes the same records another way after every edit. The two can disagree on fields, on how widths are measured (this loop adds half the width for non-normal font styles), and on how bold is judged. A node written by TextRecords then looks different from one the panel wrote for the same text. The records should come from one consistent algorithm, and the interval should be applied to widths the same way everywhere.

Right now TextRecords::Write fills a QTextDocument with the text in one char format. It then walks the string and builds three RLists by hand. Each character gets font family, integer point size, a bold flag from weight != Normal, italic, underline, the colour as an int, and its index. Its width comes from QFontMetrics::horizontalAdvance, plus half again when the style is not StyleNormal, plus the interval. Its height is metrics.height(). The panel has its own reader in CharacterRecords::Write, which reads the document the way the editor shows it. So there are two definitions of the same records, and they can drift apart.

Since the document is already built here, I can hand it to CharacterRecords::Write with Reading::AsStored and drop the local loop. That also removes the flag helper and the QFontMetrics and RAppConfig includes. Write returns the widths without any interval. RAnimationTextClient::OnSetInterval already adds the interval by rewriting each "text_width" item, so I pull that loop into CharacterRecords::AddInterval and call it from both places. Moving it into the shared class is better than copying it into TextRecords, and the class comment should say TextRecords now uses it too. AddInterval does nothing if the list is missing or its count differs from the widths, which guards against a stale vector. The client keeps its interval != 0 check, but TextRecords calls AddInterval unconditionally, which is harmless. IntervalSpace, SetText and SetHtmlString stay as they are.

Output will probably change for italic fonts, since the half-width bump was local to this loop. The bold and size fields may also differ, depending on what CharacterRecords writes. A test should write a node through TextRecords and compare its three lists with what the panel path produces for the same document. It should also check that each stored width equals the returned width plus the interval.